Deleting photos through the gphoto2 backend is not reliable when more than one thing uses the library at once. The delete worker opens, lists, deletes in and closes a camera, while the main thread keeps checking whether a device is attached. Only driver loading is serialised today, but closing and freeing a camera unloads drivers again, and other calls run unguarded. Concurrent use can therefore collide inside libgphoto2. Any number of threads should be able to use their own cameras at the same moment, and each should delete exactly its own files and nothing else.

Today the backend guards libgphoto2 with one process-wide mutex, driverLoadLock. It is taken in only three places: in OpenCamera::open, in the manager's refreshDeviceList, and in lookUpManufacturer. Everything else runs on whichever thread calls in. That includes gp_context_new and gp_context_unref, closing and freeing the camera, folder and file listing, gp_camera_file_delete, and the summary lookup in manufacturerFromSummary. Camera exit and free unload drivers through libltdl again. So a delete worker closing its camera while the main thread runs detection can both be inside libltdl at once, and the lock never sees it.

I could widen the mutex to cover every call into the library. That means remembering to take it in every path, including the OpenCamera destructor and close. A single missed call brings the race back, and nothing in the structure would catch it. I'd rather make the rule structural. Every call into libgphoto2 goes to one dedicated thread, a static shared DeviceThread handed out by libraryThread(). Each object then just waits for its work there. This also makes the "read under the lock" comment on sharedAbilities simpler: the list is only ever touched on that thread.

To keep this tidy, I'll give the manager and the device a common private base, LibraryUser. It holds the shared thread and creates its own GPContext on that thread in its constructor. It unrefs the context there in its destructor. It offers onLibraryThread for running work and usable() for whether the context came up. With that, the ContextPtr deleter goes away, and createManager and createDevice return null when the object is not usable. Gphoto2PortableDevices itself holds the thread too, so it lives as long as anything made from it. Its constructors and destructor move into the source file; the header needs the new member and declarations to match.

The heavier bodies move into methods that run wholly on the library thread: detect() for the manager and childIds() for enumeration. Callers copy results back into ordinary values. The device gets an _isOpen flag kept on the calling thread. Then content(), enumObjects and deleteObjects can decide without reading _camera, which is now touched only on the library thread. In deleteObjects I build the folder and name bytes before hopping over, and run each delete as its own job.

Edge cases come from DeviceThread::run returning false when the thread has stopped. open then reports failure, and a delete reports GP_ERROR. The manufacturer lookup returns nullopt without caching an empty string, so a later call can try again. enumObjects returns null. The device destructor closes the camera on the library thread. If that thread is gone, it calls a new OpenCamera::abandon, which forgets the pointer without touching the library. That probably leaks the camera, but it avoids calling libgphoto2 from the wrong thread after shutdown.

A test should pin down real concurrency. Several threads each make their own Gphoto2PortableDevices over a separate directory camera and delete one file, while the main thread repeatedly asks AppleDeviceAttached. Each thread should see no error word and exactly its own file deleted, with its sibling file still present. A second test should drive the same backend through the delete channel the way the program does: "available" first, then a delete.